Looking up where one star sits in a flow layer currently works out the branch of every star in the layer and then picks out one entry. The Python `flow_star_position` method does exactly this on every call. I want a single-star lookup that returns the same answer without building the full table. It should refuse corrupt layers the same way the full lookup does, and it should be checked against the full lookup for every star.

Today the binding's flow_star_position gets the layer and fills a vector through flow_star_positions. It then indexes that vector, so every call allocates and walks every star's sets. The flow layer needs its own single-star read, alongside flow_star_positions. It should check the same header (level, coordinate stem, coordinate branch) and then read only that star's bits from flow_sets. I'll pull the header check into a shared helper so the two functions cannot drift apart. Otherwise I would be duplicating the guard and leaving the full-table call in the binding.

The refusal rules need care. The single read should refuse a star placed in two branches only when it is the star asked about, which is narrower than the full read. An id beyond the layer gives kNoPosition. A null out pointer gives -1, and a refusal leaves *out untouched. In the fixture's positions helper, the test should compare the single read with the full read for every star, plus one id past the end, which should give kNoPosition. For the corrupt layers it should check -1 with the branch left unchanged, and also the null-pointer case.